Saving a text file such as preferences is unreliable today. Two processes saving at once share one temporary file and can tear the result. A read-only file silently loses its permissions on save. A completed move may not yet be on disk. Saves should stay whole, keep their mode, and be durable.

Right now writeTextFile writes to the target plus ".~tmp" and moves it over the target with MoveFileExW. Because every writer uses that fixed name, two processes saving the same file write into one temporary file and can move a mix of both. I'll make the temporary name unique by adding GetCurrentProcessId and a per-process atomic serial. The new file also takes the temporary file's default mode, so a read-only file ends up writable. That needs a wide chmod beside _wstat in this header, declared as _wchmod. Its comment says it applies the permission bits of an st_mode, so _wstat's result can be passed straight through. The POSIX MoveFileExW renames but never syncs the folder, so MOVEFILE_WRITE_THROUGH does not yet mean the move is on disk. I'll document that the folder is fsynced after the move.

Edge cases: a target with no slash syncs ".". A target whose only slash is the first character syncs "/". A missing target skips the chmod. A failed chmod blocks the move. The existing empty-write test checks for ".~tmp" by name, so it has to count the folder's entries instead. A new test should check that a 0444 file stays 0444 after a save. It should also fork two writers that each save 200 times and check that the final file is exactly one whole document and that no temporary file is left.